Icons across the app are drawn by several separate helper sets. The main window widgets use one set of hand-written painters, and the settings screens use a different one. I want all glyphs to come from one shared source, looked up by symbol name, so that icons look the same everywhere and are maintained in one place.

In the missing-media view, the small "available" badge is a 16×16 pixmap. It is painted with Icons::drawCheckmarkCircle in the palette's WindowText colour, with the final bool argument false, which probably selects the outlined variant rather than the filled one. The same Icons header is pulled into many window widgets. The settings swatch meanwhile uses SettingsSymbols::draw with a symbol name. Having two drawing vocabularies is the real problem. One is a function per shape with flags and the other is name-based, so shapes drift apart and adding a glyph means touching two places.

I'm moving to the name-based form here. The include changes to app/SymbolCatalog.h, and the call becomes SymbolCatalog::draw(p, rect, u"checkmark.circle", colour). The outline/fill flag becomes part of the name, so false maps to "checkmark.circle" and true elsewhere maps to "checkmark.circle.fill". The rect and colour stay as they are. The other callers of Icons need the same switch. A test should check that "checkmark.circle" renders non-empty pixels inside the 16×16 box in the given colour.